The name index over a string list keeps a separate copy of every name, upper-cased unless the list is case-sensitive, in a general-purpose hash map, plus a scratch key buffer. For large lists this costs memory and time, both when the index is built and on every look-up, because each name is copied and upper-cased first. The index should give the same answers without duplicating the names.

Today `TXJNameIndex` holds an `std::unordered_map<std::string, int>` from the key to the first line with that name. `Key()` copies the name into `FKey` and ASCII-upper-cases it when the list is not case-sensitive. `Build()` reserves `Count()` entries and emplaces each line's key, so the first line of a name wins. Every entry allocates a string, and every look-up copies and folds the name before it can hash it. The line text already holds the name, so the map's copy is redundant. I will replace the map with a flat open-addressing table of slots, each holding a 32-bit hash and a line number, with -1 marking a free slot. The table size is a power of two and is kept at most half full.

`HashOf` folds case while it hashes, using FNV followed by a finalizer so the low bits that pick the slot depend on every letter. `LineIsNamed` compares in place. The line must be long enough, carry the separator right after the name, match the name case-insensitively unless the list is case-sensitive, and have no earlier separator inside the name. It also has to cope with a slot that points past `Count()`, because a find-or-enter path can reserve a line before that line is appended. `Build` still has to keep the first line of a duplicate name, and `Grow` must reinsert slots by their stored hash. Tests should pin down case-insensitive and case-sensitive look-ups, duplicate names resolving to the first line, names that contain an earlier separator, misses, and lists large enough to force growth.